The printf-style formatter walks every byte of the format string one at a time looking for '%'. Our format strings are mostly long Chinese text with only a few directives. Formatting should get faster on such strings, with byte-for-byte identical output.

Today the loop in Format tests each character against '%' and continues on anything else, so a long run of plain text costs one comparison and one loop turn per byte. Only the few '%' positions matter. I want to jump straight to the next '%' with std::memchr from position i over the remaining n - i bytes. If it finds none, I break out. Otherwise I set i to that offset and let the existing directive handling run unchanged: append the pending text from start, then check for "%%" and so on. A hand-written faster scan would work, but memchr is already tuned per platform and needs only <cstring>. UTF-8 is fine here, because the byte 0x25 never occurs inside a multibyte sequence.

Breaking early must end up where the old loop ended when i reached n. I still need to check that the code after the loop appends the tail from start to n in both cases. The directive code moves i forward itself and the for loop adds one, so memchr always searches from a valid index below n.

Tests should compare output against the old behaviour. Cases to cover: a string with no '%', a lone trailing '%', "%%", adjacent directives, and long Chinese text around a single directive.